Encoding a PNG of a blank or flat-coloured canvas takes far longer than it should. Every repeated row still gets a full five-filter trial, and a band that already compresses almost to nothing still gets a second, full match-search deflate pass that can't shrink it further. Large empty images should encode quickly, and the output should stay byte-identical to what the filter choice produces today.

Today compressBand runs every row through applyFilter for None, Sub, Up, Average and Paeth and keeps the smallest sum. After filtering, it deflates the band with Z_RLE. If the result is under a quarter of the filtered size, it deflates again with Z_FILTERED and keeps the smaller output. On a blank canvas both steps are wasted. A row identical to the previous one filters to all zeros under Up. When the row itself is all zeros, None also gives zero and wins because it comes first in the loop and ties don't replace it. So I can detect cur equal to prev with std::equal and write the result directly: None if every byte is zero, otherwise Up, followed by n zero bytes. That keeps the chosen filter byte the same as the trial would pick. I still swap prev and cur so the next row sees the right predecessor.

For deflate, a heavily compressed band probably gains nothing from a match search. I skip the second pass when the deflated size times 1000 is not above the filtered size. A cheaper fixed test is better than removing the Z_FILTERED pass, because text and graphics bands still benefit from it. A test should check that flat, zero and mixed images produce the same filtered bytes and decode to the same pixels as before.